Several company menu screens each repeat the same three-step header setup: restore the menu background, write the company line, and centre the title on row 3. These copies can drift apart. The menus should share one header routine, with no change to what users see.

In this menu's drawMenu, I restore p.MPANTAMENU, call writeCompanyLine, and centre " 1.5.- OTROS DATOS I.SOCIEDADES " with F_CENTRA(p, 3, 1, 78, ...). After that come the option lines from row 6 down. The "1.- PREPARAR DECLARACIONES" menu does exactly the same thing with its own title. I'll move that sequence into drawCompanyMenuScreen(p, title) in a new core/menu_screen.h. Each menu then passes only its title and keeps writing its own options. I'm keeping the options per menu because they differ: this one writes fixed rows, and the other loops over declarationOptions(). A helper that draws the whole menu would have to cover both cases.

The order has to stay the same. The header has to be drawn before the options so the restore doesn't wipe them. That is why the helper call goes before xb::Screen& s is taken. Other menus probably repeat this pattern too and still need a look. A test should check that the screen after drawMenu, including the centred title on row 3 and the company line, matches the previous output exactly.